Several C++ test files no longer match the project's formatter style. Some lines run past the column limit, using-declarations are out of sorted order, and single-line if/else bodies and inline lambda bodies are packed together. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check would flag these files. The tweak tests, and the related catalogue, restore-point and command-argument tests, should be brought into the formatter's canonical layout. Every test must keep asserting exactly what it asserts now, with no change to any expected string or value.

The tweak test file is correct but hand-formatted. Near the top, the `::testing::ElementsAre` and `::testing::IsEmpty` using-declarations sit before the `fakes::` ones, which is not the order the formatter's using-declaration sort produces. Many assertions run past the column limit. These include the `EXPECT_EQ` on `on_disk()` with the long snapshot JSON, the expected `Failed` values for the save-failure and rollback cases, and the `runner->calls` comparison for the power plan. The `apply_tweaks` call packs its restore-point lambda onto one line as `++points; return RestoreStatus{};`. The table-driven loading test has `if (c.text) ...; else ...;` on single lines.

The cause is only that these lines were written by hand and never passed through the formatter. I want to run the formatter over the file and accept its output, not hand-tune a layout of my own. Whatever comes out then stays stable: the next person who formats the file gets no diff. Hand-wrapping to "look nicer" would just be undone the next time the tool runs.

The risk in reformatting tests is changing what they compare, so the string literals need care. The long expected snapshot is built from adjacent string literals. Re-breaking only moves the whole literals to new lines, so the concatenated bytes stay the same. The `R"x(...)x"` raw string in the no-elevation test is longer than the limit by itself. The formatter cannot split a raw string, so it stays on its own line past the limit, and that is acceptable. In the argument-case table of the command tests, one long message is split into two adjacent literals at "`Balanced`, " and "`Max`". I need to check that the split keeps the space, so the joined text is unchanged. The same applies to the restore-point listing case, where a raw string and "\r\n" are adjacent literals now placed on separate lines.

Control flow also has to stay the same. Splitting `if (c.text) ASSERT_TRUE(...); else (void)...;` onto separate lines keeps the same braceless branches. The nested `EXPECT_EQ(...) << c.label` under the `else` stays a single statement, so its streamed label still belongs to that assertion. Expanding the lambda body to multiple lines does not change what it captures or returns. The `ids` vector in the crash-safety test gains column alignment, but its elements and order stay the same.

The other test files get the same pass. In the catalogue test, `catalogue_order` becomes one name per line. In the restore tests, the `fakes::` using-declarations are re-sorted, the sanitiser cases are packed into aligned columns, and `if/else` bodies are split. In the tweak-command tests, the long argument cases are broken one field per line. None of these should touch a value. A project-level formatter configuration probably already exists and defines this style. I still need to confirm that, and to make sure I format with the same tool version other contributors use, so the result does not flip back and forth.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing test passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing. The places worth a second look by eye are the concatenated expected strings, where a dropped space or a misplaced literal would quietly turn a passing assertion into a wrong one.